Models described by a .qc file load their skeleton and meshes, but their animations never do. Each `$sequence` line is skipped, so a loaded player model has no animation sets and cannot be posed. The stock player model should come up with all its sequences, 24 for terror.qc, each with a real length. A sequence should load the animation file named by its first quoted name, with surrounding blanks ignored. A sequence whose file is missing must not break the load. The number and name parsing for model text should also behave the same in every model reader.

The animation reader has its own private text helpers. `ModelNumber` swaps "." for the locale's decimal separator before `CDbl`. `BoneName` replaces blanks with "_" and "-" with "D". The `Fields<count>` template splits off the first count − 1 blank-separated fields and keeps the rest of the line as the last field. Integers are read with raw `CLng`. The node's parent index and the key block's time are trimmed first, but the node number at the start of a key line is not. The model loader in `MDL::Load` is about to start calling into this reader for `$sequence` lines. It already parses quoted names and numbers in its own way, so two copies of the same rules would drift apart.

The real need is in `MDL::Load`. It recognises `$bodygroup`/`studio` and ignores everything else, so `NbAni` stays at zero for any .qc model. I will add a branch for lines containing `$sequence`. It takes the first quoted name with `Quoted`, trims it, and hands it to `CreeAnim` with 0 as its second argument. Only the first name matters, because the later quoted names and options such as `fps` are not what the reader loads. In the test, the line "walk" is indented and its name is padded, so both the line search and the trim matter.

Rather than copy `ModelNumber`, `BoneName` and the field splitter into the loader, I will move them into a shared model-text header. The animation reader will then use `SplitFields(line, 7)` and a common `ModelIndex` for the node index, the parent index and the key time. Templating `Fields` on a compile-time count only helped this one caller, so a runtime count fits a shared helper better. `ModelIndex` should probably trim, like the old `CLng(Trim(...))`, and the loose-blank key field then gets the same treatment. Whether it accepts exactly what `CLng` did, for example a value with a fraction, still needs a look before I switch over. The existing error paths stay the same: a node line with no closing quote, a key block with no time, and a key for a node the file did not list.

A `$sequence` whose file does not exist must be skipped, not fail the load. I expect `CreeAnim` already handles a missing file that way, but I need to confirm it, because the test relies on it. Separately, `Anime` and `RenvMesh` now take a `JoueurModele` view with templated forwarders, and a `ModeBox` game flag is added and reset in `ResetGameState`. Those ride along in other files.

The tests should pin down three things. A .qc file with one valid and one absent sequence gives `NbAni` of 1. The set is named "walk" after trimming. `RenvAniMax(0)` equals the last key time, 4. The generated terror.qc should load 24 sets, each with a positive maximum time.